The test suites carry several tests that look like they overlap with coverage kept elsewhere: JSON output checks, bad-command-line and bad-settings checks, a render-twice check, and some dialog-display checks. I want these trimmed so the suites stay focused and cheaper to maintain.

In this file, JsonOutput runs `analyse '(z^2+1)/(z^2-0.25)' --json` and looks for the `criticalPoints` and `fixedPoints` arrays, `"infinityIsCritical": 1` and `"form": 2`. JSON output is probably still exercised elsewhere. The dynamics report test for z^6-1 reads the program's JSON, checks for `"fate": "knownCycle"` and checks that the output ends in `}\n`. So dropping JsonOutput costs some field-level checks but leaves the `--json` path tested. The neighbouring tests stay: the quadratic analysis test that prints critical and fixed points, and ExitCodes, which still pins exit code 2 for an empty command and an unknown one.

The same trimming goes into the other suites at the same time. There I drop the bad-settings and bad-render-argument checks, the render-twice determinism check, and a few dialog display tests. Before I delete each test, I still need to confirm that nothing it alone guarded loses all coverage. The `infinityIsCritical` value is one such case, and so is the rule that a refused render writes no file. Where coverage would vanish, I keep the test.